Many speed-question exercises draw their "Hoeveel is …?" prompt by repeating the same five steps by hand: background colour, font size, yellow text colour, position, then print. This copy-pasted setup should collapse into one shared way of drawing such a prompt. That keeps the exercises consistent and easier to maintain.

In Z_komma_09_06_click the picture is set up inline. It gets paletteColor(0) as the background, font size 12, paletteColor(14) as the foreground, and the cursor at (400, 600), and then the question built from decimaalparen::keten is printed. The same sequence appears in many exercise handlers. Only the font size and the position/text pairs differ, and some handlers print two lines, such as "Hoeveel is..." followed by the sum. I want a single helper in the common tekenen module. It takes the picture, a font size, and a list of {x, y, text} entries, so both the one-line and the two-line cases fit.

A helper only for the single-line case would not cover the two-line handlers. Wrapping just the colours would still leave the setCurrent/print pairs duplicated. So the list form is the better fit. This file needs the tekenen.h include. The palette include and the using declaration may still be needed by other code in the file, so I'll check before removing them. The drawn output should stay identical: same colours, font size, coordinates and text. A rendering check comparing the before and after pictures would pin that down.